The test host seeds its variable values from a built-in default configuration text in the ddhost tool, not from the default configuration the loaded module describes. The host should start from the module's own default configuration, so it matches the component under test and does not depend on the command-line tool's internals.

Right now the constructor calls ddhost::ParseConfig on ddhost::DefaultConfigText(). It filters the parsed names through isVariable, which is a host_.find lookup for kVariable. Then it copies each value into host_ before forcing CURROUTPADJSEL to 1. That ties this test host to one hard-coded text owned by the CLI tool. The module, though, already carries its description, and module.description().defaultConfiguration is where that text belongs. The parsing code is also moving into a hostapp library with the CLI split off, so I switch to hostapp::ParseConfig and hostapp/Config.h. The refhost headers have moved into model/, methods/ and platform/ subdirectories. MethodObjects.h is now MethodRuntime.h.

I keep calling ParseConfig directly here, with the same "<default>" source label and the same variable filter. The benchmark host can use Session::LoadConfiguration, but this class has no Session, only HostModel. The explicit CURROUTPADJSEL override still has to come after the loop so it wins. A test should check that the host's values after construction match the module description's defaultConfiguration, and that names which are not variables stay ignored.